The HTTP side of the remoting server needs firmer limits on request headers. A header block of up to 16 KiB, counting the closing blank line, should be served normally, and anything larger should get 431. A request that gives Content-Length more than once should get 400, even when both values agree, so that proxies and the server cannot disagree about where one request ends and the next begins.

The server already defines MaxHttpHeader as 16 * 1024. I am rewriting the HTTP reading around a single header parser, and I want the edges of that limit fixed by a test. The cap should count the whole header, terminating blank line included, so that exactly 16384 bytes passes and one byte more does not. A header far beyond the cap, such as 30000 bytes, must still get 431 rather than a hang or some other error. For Content-Length, the usual rule lets identical values be merged. I would rather refuse any second occurrence: there is only one path to reason about, and a duplicate is not something an honest client sends. The new parser does this by refusing once a length has already been set.

In the test I build requests with an exact header size by padding one X-Pad line between a fixed start and a fixed end. The end sends Connection: close so the exchange finishes. The cases are 16 KiB (expect 200), 16 KiB + 1 (expect 431) and 30000 (expect 431). For duplicates I send a pair of equal lengths and a pair of different lengths, each followed by a body, and expect 400 both times. I tag each duplicate-length failure with its header text so a failing case is easy to identify. Both error answers should end the connection, so the exchange returns even without Connection: close.